The array-unset path with -const currently removes a static array. The static check is tied to the -const flag, and a static flag on the target record is ignored. A static array should never be unset, with or without -const, and the refusal should use the same static-variable message that plain unset uses.

In arrayUnset, one condition covers three cases: target->isConst, target->isStatic and rec->isConst, and it is skipped whenever allowConst is true. So -const, which is meant only to let constants be emptied, also lets a static array through. The condition also never looks at rec->isStatic. The unset command in another file is changing in the same way, so that -const no longer bypasses the isStatic check. The array path should match it.

I'll pull staticness out into its own check that comes before the const check and does not depend on allowConst. It tests target->isStatic or rec->isStatic. With nocomplain it skips quietly. Otherwise it fails through quietFail with "Static variable '%s' is protected", the wording plain unset uses. The const check keeps its existing message. Tests should pin down four cases: a static array refused with -const, the nocomplain skip, a const array still emptied with -const, and a const array refused without -const.